The code base does not follow one consistent formatting style. Trivial one-statement forwarders in NetInterface each take three lines, while the long constructor initializer sits on one line. Other files are just as mixed: switch case indentation, comment spacing after a closing namespace, and wrapping of long argument lists all vary. We want one uniform layout across sources and tests, with no change in behaviour, so that later diffs show only real edits and reviews stay focused on logic.

Every NetInterface method shown except the constructor, destructor and HandleInfoPacket forwards to m_core. IsBound, GetBoundAddress, GetFirstBoundAddress, ProcessIncoming, ProcessConnections and FindConnection each wrap a single statement in a three-line body. The constructor's initializer list, by contrast, sits on one long line. The layout I'm applying puts short one-statement bodies on one line and breaks the constructor's initializer onto its own continuation line. FindConnection fits on one line under the wider column limit. SendInfoPacket and AllowConnections keep their multi-line bodies, so I leave them alone. The empty HandleInfoPacket stays as it is. Nothing here touches logic: the signatures, const qualifiers and forwarding calls stay identical.

I'm not hand-editing files one at a time. The same rules need to apply everywhere, and several other files need the same pass. That pass indents case labels inside switch, puts two spaces before a trailing namespace comment, realigns array initializer columns, and rewraps long parameter lists at the column limit. Some test fixtures also rename trailing-underscore members such as folder_ and context_ to the m_ prefix already used elsewhere, so I update every use of each renamed member together. This is layout and naming only, so no new test is needed. The existing suites, including the arranged-connection and UI shape tests, should build and pass unchanged. That is the check that confirms behaviour hasn't moved.